A segment that crosses a capsule exactly at the seam where the cylindrical body meets an end cap is sometimes reported as missing the capsule, even though it plainly passes through it. Segment-versus-capsule contact should register such crossings, with the body's side normal, so that objects don't slip through at those heights.

In TryBody, after finding where the query segment meets the infinite cylinder, I project the hit onto the axis. Today I reject the hit when the axial value is less than or equal to 0 or greater than or equal to axis.length. That leaves the seams with no owner. The body rejects them, and a horizontal segment at seam height probably only grazes the cap sphere tangentially at the equator, which the cap test may not count. So the crossing can fall through. The fix is to make the body's range inclusive, so axial equal to 0 or to length is accepted, and the caps handle only points beyond the seams. I prefer this to widening the cap test, because the body gives the natural sideways normal there.

For tests, I add cases for horizontal segments along x across the upper seam at y=4 and the lower seam at y=0. Each should hit at x=-1 with normal (-1,0,0). I also add a case through the lower cap at y=-0.5, expecting hit point and normal (-s,-0.5,0). That checks that the caps still answer strictly beyond the seam.